The history schema now carries alert tables, so a history file written by the previous release (version 5, which has zones but no alerts) has to be upgraded when a current writer opens it. Today nothing checks that path. I want confidence that such a file reads correctly before it is upgraded (no alerts, no error), that the upgrade loses or changes no existing row, and that alerts stored afterwards survive even if the file is upgraded again. Sites upgrading in place depend on keeping their full history.

The version tests already cover older files. There is a parameterised upgrade test for versions 1 and 2. There is also a version 4 test that writes an old file with `WriteOldFile`, captures its rows through `Version4Rows`, upgrades it by opening a writer, and checks that the answers, the zones and the open zones stay the same. Version 5 added the zone and reader tables. The current schema adds `alert_events` and `alert_open`. No test yet takes a file in the version 5 shape through the upgrade to the current `schema::kVersion`.

To get a realistic version 5 file, I build one with the current writer and then put it back in the state a version 5 writer would have left it. That means dropping the two alert tables and setting the version in `meta` to 5, all inside one transaction. I prefer this to a hand-written fixture because the zone, stay and reader rows then come from the real writer. Before stepping the file back, I append a small zone batch: an enter and exit at "Dock", and an enter at "冷库" that stays open. This gives the zone tables real content and leaves exactly one open zone to check after the upgrade.

For the no-row-lost check, I extend the version 4 row capture with the zone name, zone event, zone open, zone stay and reader tables, each in key order. Text columns are cast to BLOB so the comparison is byte for byte, which catches any re-encoding of the non-ASCII names. I also assert that the row count is above 3000, so the comparison is not trivially true on an almost empty file.

Before the upgrade, a reader on the version 5 file must still give the old answers. `Alerts` and `OpenAlerts` must return empty rather than fail, because the alert tables are missing. That is the state a user sees if they run a new reader against a file no writer has touched yet. After a writer opens the file, the version must equal `schema::kVersion`, the captured rows must match exactly, and `ExpectAnswers`, `Zones` and `OpenZones` (size 1) must be unchanged.

The second half covers a subtler case: a file that already holds alerts but whose version has been set back to 5. The upgrade must create the alert tables only when they are missing and must not recreate them, or it would wipe stored alerts. So I append a dwell alert and its acknowledgement. I deliberately add the acknowledgement to the batch before the raise, with the acknowledgement's `raised` pointing at the raise's seq. Then I reset the version to 5, open a writer again, and require that `Alerts` returns raise then ack in sequence order, and that `OpenAlerts` pairs that raise with its acknowledgement. This also checks that the batch's insertion order does not leak into what is read back.

This change is test-only. The alert reading and writing it relies on, including `AddAlert` on the batch builder, `events::AlertRow` and `OpenAlert`, belongs to the wider alert work. I should still confirm that `OpenAlert` compares by value, and that the reader treats missing alert tables as empty. If the upgrade code recreates tables unconditionally, this test will expose it and that code needs fixing.